When the IDoc writer fails, its error text gives the wrong cause. If neither the IDoc file nor the archive file will open, the message reports the archive file's errno, not the IDoc file's. If a write is cut short, for example by the file size limit, the message always says errno 5 instead of the real reason. The partner and operator should see the actual error. A packet must also be stored only once per TID, even when SAP redelivers a TID whose first delivery has not finished. The writer's own tests need to keep working under that rule.

Today the writer tests call WriteIDocFile repeatedly under the same current_tid, which stays tid_test::kTid1 throughout. The open-failure test expects "errno = 21", which is EISDIR from the archive directory tried last. The cut-short-write test expects "errno = 5", a fixed EIO, even though setrlimit on RLIMIT_FSIZE really produces EFBIG. In both cases the message hides the real cause. After the fix, the open failure should report the IDoc file's own error, which here is ENOENT (2) because the imports directory is missing. The write failure should report the errno the write actually returned, 27.

The other part of the work is that a TID's entry now records whether its packet is already in the file. A delivery that finds its TID EXECUTED should append nothing. I expect this check to sit on the writer's path too, so any fixture test that writes twice under kTid1 would see its second packet silently dropped. Instead of touching each test, I'll have the fixture's Write helper give every call a TID of its own. It will format "WRITERTEST%014d" from a per-fixture counter into current_tid, so no TID is reused within a test. If a test has deliberately emptied current_tid to mean "no transaction", Write leaves it empty, so that case stays testable.

Because Write now overwrites current_tid, the open-failure test can no longer compare it with kTid1. What it should still check is that a failed open does not clear the transaction, so it asserts that current_tid is not empty. The tests should pin down the exact message texts with errno 2 and errno 27, and that the console stays silent on an open failure. The cut-short-write test should also confirm that nothing of the packet stays in the file. The lower-level packet file and TID handler tests will need matching updates, which I'll look at separately.